Listing a rebuilt folder tree is slow on large disks, with millions of entries. Every file row is copied into fresh strings when it is read back, and every cell is escaped again at print time. Most names are plain ASCII and need none of this. Output must stay exactly as it is today, including escaped and non-Latin names.

The listing also cannot be narrowed to only deleted or only surviving entries. The summary line gives totals but not how many folders and files are deleted, for example "11 folders (2 deleted) and 15 files (5 deleted)".

Today `TreeListing` walks the tree once. It keeps every folder and file, and packs each file's name, type, date and time into `texts_` unescaped. Reading a file back through `Files::operator[]` builds a whole `ListedFile`: it unpacks the four texts, assigns them into the row and copies the folder path. `FolderPath` caches one joined path and returns it as a `const std::string&`, also unescaped. The escaping then happens in the report, which runs `TerminalText` over every cell of every row. For a big disk that is several allocations and a full escape pass per row, repeated for each pass the report makes over the rows.

I will escape once, when a row is stored, and make reading a row free of allocations. `ShownText` returns the input view unchanged when `IsPlainTerminalText` says it is printable ASCII. Otherwise it escapes into a scratch string that is reused across rows. I believe `texts_.Append` copies the views into its own storage, so reusing the scratch buffers is fine, but I'll confirm that. I also need to confirm that `TerminalText` really leaves every printable ASCII byte alone, backslash included, or the shortcut would change output.

The folder path gets the same treatment: `FolderPath` escapes it when it computes the cached path and returns a `string_view`. The accessors become `Folder(index)` and `File(index)`, returning view structs. `File` reads the texts into a member array and points at the stored file record instead of copying it. Those views stay valid only until the next call, which matches how a table writer consumes rows one at a time.

I considered escaping lazily in the accessors. But the report measures column widths in one pass and writes in a second, so that would escape everything twice.

For filtering, the constructor takes a `RowFilter`. `counts.Count` sees every folder and file before the filter applies, so the summary reports totals and deleted counts for the whole tree whatever is shown. Files are kept or dropped individually. Folders are trickier: a file records the index of its enclosing folder, and its path is derived from that folder. So `folders_` must keep every folder. A separate `folderRows_` list holds the indices of folders that pass the filter, and `Folder(index)` goes through it. A deleted file inside a live folder still prints its full folder path when only deleted entries are shown. `FolderPath` still bounds-checks against `folders_`, and `Folder` and `File` use `at`, so out-of-range indices still throw.

The other files need matching work. The report can drop its per-row escaping, take `string_view` cells, and buffer its output. The date and time formatting can avoid temporaries, since it also runs per row. The summary text must include the deleted counts, and any code that called the old accessors or held the returned `std::string&` must move to the view forms.

Tests should pin down several things. The summary line must report deleted folders and files. Filtering must keep only the matching rows while counts stay whole. A file in a folder that is filtered out must still show its correct folder path. Names in non-Latin scripts and names needing escapes must come out byte for byte as before. Checking that plain ASCII names with backslashes print unchanged would cover the fast path.